Tests that start the program and go straight to the message loop can check its state too early. The window hears of the receiver only after the pause on its arrival, and the foreground watch starts only after the first paint. Tests should see a fully started program, without relying on fixed sleeps.

Today StartRunning only checks that Start() returns RunMessageLoop and then hands the program to the test. Work that start-up leaves to the message loop is still pending at that point. The link's arrival pause is now a timer, no longer a held-up thread, so the window is told of the receiver later. Switcher() stays empty until after the first paint. A test that looks at the window or the switcher right away races that work. The waiting helpers are also duplicated: a static ProcessEventsUntil in ProgramFixture, built on QElapsedTimer with a 10000 ms default, and a free one in the instance test support, built on QDeadlineTimer.

I want StartRunning to wait until both conditions hold: !Link()->ArrivalPending() and a non-null Switcher(). It should then EXPECT that the wait succeeded, so a hang shows up as a failure and not as a confusing later assertion. Waiting on conditions, not on ProcessEvents(300)-style sleeps, holds up on a slow machine. I'll move ProcessEventsUntil into one shared support header and drop both copies, which means callers that wrote ProgramFixture::ProcessEventsUntil now need the free function.